The layout tests for the currency-rates plugin cover very little. A single case looks at the sorted currency list, the mask picker, the account window and the global search window. Many screens and states are never captured:

- the list's filter window and its pages
- a list long enough to scroll
- the read-only view of a user without edit rights
- a new currency whose fields hold long texts
- the account window after values are chosen through its searches

Layout regressions in these screens go unnoticed. The tests should capture each of these states so such regressions are caught.

Today the first ratesplug case does everything in one script. It opens the plugin modal, sorts the currency grid by clicking a title, and opens the second row's detail. From there it goes to the mask picker with a long typed value, then to the account window through b_modifica, and finally to F_PesquisaGlobal2, where it checks only the ToolBar1 and DBGrid1 layouts. The list's filter button, F_FiltroGlobal, is never opened. The grid only ever holds the demo rows. No case runs as a restricted user. The detail window is only reached for an existing row, with its stored texts. The search is opened and cancelled without choosing anything, so the account window is never captured with filled fields.

The missing coverage comes from treating one long script as enough. I want to split it by screen and state, so each case's name says what it pins down.

The first case keeps the sort, then opens B_Filtro. It visits the Classificação page, adds CIFRA as a descending order, and switches to Critério de Seleção to type a where clause. It takes a layout after opening the window, after each page's steps and after B_OK returns to the list.

For the long list I'll add a helper that generates 41 insert statements into tavro_fin.indice. The codes start at 100, the type is 'M' and the currency code is 'XXX', followed by a commit. Together with the seven demo currencies that makes 48 rows. The script clicks cell 0,0 and presses Down 45 times, so the selection ends near the bottom and the grid must have scrolled. A small Repeat helper keeps that script readable instead of 45 literal lines.

The view-only case passes "--user CONSULTA --company 1" to the host. I still need to check that the host accepts those options and that the demo data has a CONSULTA user without edit rights. The case opens a row through B_Altera rather than a double-click, to capture the detail window in that mode.

The detail case starts from B_Novo. It types a description meant to be as long as the field accepts, kept in a named constant, plus long singular and plural names. It ticks the buy/sell quote box and picks ARS as the international code. It keeps the mask picker steps, then opens the account window through b_adiciona. In three fields it presses F3, picks a row and confirms with Enter, and takes the account window's layout filled in. Closing that window is probably followed by a save prompt, which the script answers with No. The same happens on the existing-row path through b_modifica, which I keep so both entry points are covered.

The row indices picked in the search grid (2, 8 and 0) must exist in the demo data for those searches. If one grid has fewer rows, the clickcell fails, so that needs a look when the baselines are recorded. New expected layout baselines will have to be generated for every new expect line, and the old ToolBar1/DBGrid1 sub-layouts of F_PesquisaGlobal2 give way to the whole window.

While I'm here I'll rewrap the forty-items comment, the lock case's sql2 string and the long fxcorplug case name to the line width. This has no effect on behaviour. The tests should pin down each listed window's layout in exactly these states. Above all they should cover the scrolled grid, the filter pages, the restricted view and long texts in the detail fields, where truncation or overlap would show.